When a data file is checked on several threads, every failure a worker finds is written down as an event. The walk's single thread then replays each event, and the sink builds that failure's output, such as a CSV row, there. On files with many failures this serial step limits throughput, so extra threads help little. The wanted outcome: when the findings sink can do so, the output for each failure is prepared on the worker that found it. The walk's thread then only puts it in place, and the output stays the same as before.

Today each worker in ParallelChecks owns a RuleSet, an events vector and a RecordWalker that pushes a CheckEvent per failure. When a chunk is handed over, the events are swapped into the chunk. On the walk's thread, each event is replayed through teller_.Replay with the record and recno, and the sink does all its formatting work at that point. That thread is the bottleneck whenever failures are dense.

The plan is to give each worker an optional maker from ctx.findings->NewMaker(), when there is a sink, plus a MadeBytes buffer. Both go to the walker, which appends each failure's bytes and records an end offset per event. A notice event pushes an end with no new bytes, so the indices stay aligned. At handoff I swap made into the chunk next to events and clear the worker's copy, so it starts the next chunk empty. On replay, event k's slice runs from ends[k-1], or 0 when k is 0, to ends[k], and that slice is passed as the new made argument of Replay. A null maker means made stays empty, and the sink formats on the walk's thread as it does now. I prefer letting the sink decide over having the walker always produce bytes: a capped CSV admits only a few rows, and a tee should hand the bytes only to the sink whose maker made them.

The edge case is a maker that throws. The event is already pushed, so ends can be shorter than events. I guard on k < made.ends.size() and otherwise pass empty bytes, so that event falls back to being told without made bytes. A test should check that the parallel output matches the single-threaded output byte for byte, both with notices mixed in among failures and with a sink that has no maker.